A drawing surface that hasn't been laid out yet (size 0×0) must tolerate every drawing call without crashing or misbehaving. Code often sets colours, fill styles, scale modes and draws before the widget gets its first size. Every drawing and query method should quietly do nothing on an empty surface, including lines, boxes, circles, arcs, points, text and pictures. Point should report -1, the image should stay null, and coordinate conversions under a user scale should return sane finite values.

A Surface sized 0×0 has no backing pixels, but its drawing methods probably assume a valid image. Line with the BF box option, Circle with start/end angles, PSet with a DrawWidth greater than one, Print, and PaintPicture could all try to open a painter on a null image or index out of bounds. Scale over no pixels is another risk. Mapping a 0..100 user range onto zero width may divide by a zero extent and give inf or NaN from pixelX or ScaleX. I want each entry point to check for an empty image early and return. Point should return -1, as it does for out-of-range reads. I prefer per-method guards to lazily allocating a 1×1 image, because allocating would make image() non-null and would not match a surface that simply has nothing yet. The conversions need a guard on the degenerate size so that pixelX(50) comes out 0. ScaleX from mode 3 to mode 0 should still return 1.

The test should build a default Surface and resize it to 0×0. It then sets scale mode, back colour and fill style, and calls every drawing variant, both with and without BF, arcs and a wide DrawWidth. Finally it asserts that Point returns -1, the image is null, pixelX(50) is 0 under Scale(0,0,100,100), and ScaleX(1,3,0) equals 1.